The Qt audio input and audio output backends each manage their own dedicated worker thread by hand. Each one allocates a QThread, names it, moves the worker onto it, makes blocking cross-thread calls, detaches the objects again, quits, waits and deletes. The two copies of this sequence are nearly identical and easy to let drift apart, for example by forgetting to detach a helper object before teardown. I want both backends to share one owned-thread abstraction. Their start, stop, suspend and resume behaviour and their thread names must stay the same.

Today QtAudioInput::start does several things itself. It creates a raw QThread pointer, sets its object name, moves the worker to it and starts it. It then runs startOn through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. stop() bails out when the pointer is null. Otherwise it blocks on the worker thread to call stopHere and moveToThread(nullptr), then quits, waits and deletes the thread. QtAudioOutput repeats all of this and also has to move its tick timer in and out. suspend and resume there make their own blocking invocations. The duplication is the whole motivation.

I will hold a value-member AudioDeviceThread, named in the constructor, in both headers, and drop the forward-declared QThread. That type takes the list of objects to move on start(), runs a callable on its thread and blocks with run(), and exposes isRunning(). Its stop(fn) runs fn on the thread, detaches every object it moved, then quits and joins. Passing the object list at start lets stop detach them all, so the output's tick can no longer be missed. A smaller helper that only wraps the blocking invoke would still leave the detach and teardown duplicated.

Edge cases matter here. start() calls stop() first, so stop on a never-started or already-stopped thread must be a no-op; isRunning() replaces the null check. The failed-start path calls stop() while the thread is live. Also, run() must actually block, because start reads ok and message, which are locals captured by reference. Tests should cover start/stop/start cycles, a failed start, and destruction without start. They should also check that once stop returns, no data callback fires and the worker can be deleted from the caller's thread.